The benchmark's bare reference loop and render loop assume an 800x600 screen and a 256x256 glow pass. The Xvfb display they start also assumes 800x600. These sizes are typed in directly instead of taken from the show's own dimensions. If the show's screen or glow size changes, the floor measurement, the captured frame buffer and the figure descriptions silently stop matching what the real scene renders, and the ratios are no longer like-for-like. The benchmark should follow the show's screen and glow sizes wherever they appear, including in reported text.

Today the floor loop hardcodes its geometry. FullScreenQuad emits a quad whose far corners sit at 800 and 600. FloorFrame first sets a 256 by 256 viewport for the glow pass and copies a 256 by 256 region into RenderTargets[0]. It then switches back to an 800 by 600 viewport and draws the inset glow layers with the same corner numbers. FloorState builds its orthographic projection with gluOrtho2D over 0 to 800 and 0 to 600. RunRenderLoop sizes its RGB capture buffer as 800 * 600 * 3. MeasureFrames writes "SceneFrame at 800x600" into the figure description. The harness that launches Xvfb asks for "800x600x24". None of these numbers refers back to the show.

The cause is duplication. The show probably defines its screen and glow sizes once, likely as screenWidth, screenHeight and glowSize in the show header. The benchmark copied the values instead of referencing them. The bare loop exists to mirror the scene's own clears, copy and quads, so any drift makes the "<= 1.15" comparison measure different work on each side. A stale figure description would also misreport what was measured.

I want these names used directly rather than adding local benchmark constants. Local constants would just recreate the duplication under another name. GL vertex and projection calls take floats, so I make float copies of the width and height once, next to FullScreenQuad. Every quad corner and the gluOrtho2D call then use the same values, and I avoid scattering casts. The viewport calls and glCopyTexImage2D take integers, so those use the integer sizes directly. The Xvfb harness builds its screen string from the same width and height, keeps the 24 bit depth, and needs the show header included. With that, the display, the viewport and the projection all come from one source.

For the capture buffer, I cast screenWidth to size_t before multiplying. The whole product then happens in size_t rather than int, which matches the old size_t{800} form. The figure description in MeasureFrames is now assembled with std::to_string. Its other wording, and the labels and thresholds of the other figures, stay as they are.

There are edge cases to check, not fix. glowSize has to fit inside the framebuffer for the glow viewport and copy to work, so it must not exceed either screen dimension. Whatever texture-size constraints the scene already relies on for the glow copy apply here too. Some Xvfb builds reject odd mode strings, but plain WxHx24 from two integers is the same form as before. I should also check whether any other file in the benchmark still carries a literal 800, 600 or 256. That might be a readback call that pairs with the frame buffer, or another ortho setup. A leftover would mean a partial change.

A test should pin down that the frame figure's description reports the show's current dimensions. It should also check that the render loop's capture buffer holds exactly width * height * 3 bytes, matching whatever the readback requests. Ideally a run with a changed show size would show the Xvfb display, the floor viewport and the scene agree. A cheap check is to read back GL_VIEWPORT after FloorState and FloorFrame and compare it with the show's sizes.